Reading large workbooks is slower than it should be. In profiles, the check of whether the current element is in the reader's default namespace stands out, because long namespace URIs are compared for every record name. It should cost less, with no change in results.

Today InDefaultNamespace compares xlReader->NamespaceURI() with DefaultNamespace using the std::u16string equality operator. RecordName calls it for every element, and namespace URIs are long strings that often share a prefix. That comparison shows up in profiles, probably because the library does it character by character through char_traits<char16_t> and does not reduce it to a single block compare. I want a cheaper test that gives the same answer. I compare the sizes first, which rejects most mismatches at once. Only when the sizes are equal do I run memcmp over size() * sizeof(char16_t) bytes, which the compiler can turn into a wide compare.

Byte equality of char16_t arrays matches element equality exactly, so the results do not change. I hold the URI by const reference to avoid a copy. This assumes NamespaceURI returns a stable reference, which I still need to check. Empty strings still work: both sizes are zero and memcmp runs on zero bytes. A test should cover an equal URI, a URI of the same length that differs only in its last character, a URI of a different length, and an empty namespace.